One report preview test, ShowPreviewNeverBlocksATest, checks plumbing rather than behaviour. It also arms a three-second timer whose callback writes to the test's local variables and can still be pending after the test returns. The hook route into the preview is already exercised wherever a window's "Stampa" is pressed, so this test adds risk without coverage. It should go, leaving the remaining preview tests self-contained.

ShowPreviewNeverBlocksATest does two things. It loads the report template, sets a preview hook and checks that the hook sees one page. Then it asserts Dialogs::isScripted() and calls showPreview() with no hook, after arming a QTimer::singleShot of 3000 ms that closes any active modal widget and sets a flag. If nothing modal opens, showPreview() probably returns without running an event loop. The timer then stays queued and fires later, during some other test, writing through a reference to a local that no longer exists. That is the opposite of a test that proves nothing blocks. The first half overlaps with the window tests that install a preview hook, press "Stampa" and export the report to PDF, such as the quote and stock tests. Those check the output a user would get.

I considered keeping the hook half and only dropping the timer. But a bare page count through the hook says less than those window tests do, so I am removing the whole test rather than patching it. With it gone nothing else here uses QTimer, so that include goes too. EmptyReportShowsNoPages stays as it is. Anything still relying on the no-hook path staying non-modal under scripted dialogs probably needs a look elsewhere.